Two publish runs by the same user at the same time (two editors, or the editor and the probe) need a test proving that each run writes exactly what it writes alone. Today the output-test fixture has no way to start a publish run that does not block, and no way to compare whole output folders.

The fixture header currently offers Publish, which runs pvtool publish to completion and returns its report, and FilesIn, which lists only the top-level file names of a folder. Neither is enough for a test that runs two publishes at once and compares their output with solo runs. The trouble is probably shared per-user state: a file kept in the user's private temp folder would have a name that every run of that user shares, so two concurrent runs could overwrite each other's intermediate files. That is why the test also closes the temp folder while the runs go on.

I am adding StartPublish, which starts pvtool publish as its own QProcess and hands it back so the test can wait on both runs. I am also adding Contents, which maps each file under a folder, subfolders included, by its relative path to its bytes, so whole outputs compare with a plain equality check. FilesIn lists names only and stays flat, so it cannot do this job. The header needs QProcess, QMap and QByteArray. The test should confirm that the two shows differ when run alone, that each concurrent run matches its solo output exactly, and that it skips where the temp folder cannot be closed.